The main window has no Quick Edit. A user who wants to touch up the current question has to go through the full editing route. Double-clicking a frame editor's text also does nothing useful. The wanted outcome has two parts. First, a Quick Edit command on the current question that opens on the field the user is looking at: the highlighted answer row in the answers view, or the explanation in its view, otherwise the question. Cancelling after making changes should leave the question exactly as it was. Second, double-clicking an editor should open its text in the same form for editing.

The main window class is already split across several source files by concern: font boxes, rich text, parsers and so on. Each part has its own section of private declarations, and ConnectMenuCommands builds the pieces in order. Quick Edit fits the same pattern. I give it its own source file, list it in the header's file map, and add a private section with a CreateEditorForm step. That step is called right after CreatePastePopupMenu during construction. The form is made once and kept for the whole run rather than rebuilt on every click, so its state and geometry stay stable.

For ownership I hold the form as a raw TEditorForm pointer, initialised to nullptr and parented to the window. Qt's parent-child deletion then frees it. The neighbouring members use unique_ptr, but holding a parented widget in a unique_ptr as well would mean two owners. A forward declaration of TEditorForm is enough in the header.

The behaviour sits in a few members. QuickEditStartField picks the starting field: the highlighted answer row when the answers view is active, the answers field itself when no row is highlighted, the explanation in its view, and otherwise the question. m_QuickEditBtnClick runs the edit, and on Cancel after a change it must put the question back as it was. That probably means taking a snapshot before the form opens. ExternalEditorFrm opens a double-clicked RichViewEdit in Insert mode and returns true only when the text comes back. WatchDoubleClick hooks editors up to it; which editors get hooked still needs checking. The menu action also has to be wired to the new slot.

Tests through the probe should pin down four things: the start field for each view, including answers with no row highlighted; that Cancel after an edit leaves the question unchanged; that the form is created once; and that ExternalEditorFrm returns false when the edit is not applied.